The big-natural-number library offers arithmetic, powers, product ranges and roots, but it cannot compute a greatest common divisor, print a number in a base other than the default, or build a number from digits in an arbitrary base. Callers need all three for number-theory and formatting work.

This header declares public Nat operations including divmod_small, divmod, pow, product_range and root. Nothing here gives a gcd or any conversion beyond what the rest of the file offers, so users have to reimplement these on top of divmod. I want three declarations. gcd takes its arguments by value, because the Euclidean loop can overwrite its own copies. to_base(n, base) takes a Limb base restricted to 2 through 36, with digits 0-9 then a-z and no leading zeros. from_digit_values takes raw digit values, most significant first, and a Nat base, so bases larger than 36 and larger than one limb also work. I take values rather than characters so that digit parsing stays separate from building the number.

The implementations go in the source file. to_base can probably repeat divmod_small by the base, or split recursively for speed. For edge cases, I need to check that zero gives "0", that gcd(0, b) returns b and gcd(0, 0) returns 0, and that an empty value list gives zero. Tests should round-trip to_base and from_digit_values across bases, check the 36 boundary, and compare gcd against known values.